In code page 932, a stored name like "p\" followed by a lead byte and trail byte 0x5C, then "CON.txt", is rejected as a Windows device name. That trail byte does not split the name, so it should be accepted. Device names should have one list shared by the package rules and the builder.

Today JudgeComponent copies the component into a buffer and hands it to ZRIsSafeMemberName, trusting that guard to refuse nothing but device names. The guard probably treats every 0x5C byte as a folder separator. So when a double-byte character ends in trail byte 0x5C, the guard judges "CON.txt" as a name of its own and the component comes back as kDeviceName. Meanwhile WindowsNameProblem keeps a second device list for UTF-8 names, with the superscripts spelled as two bytes. I'd rather expose one device check in the archive library. It takes a byte range, so the component is judged whole and no copy or length-bounded buffer is needed. It also takes a superscript spelling: single bytes 0xB9, 0xB2 and 0xB3 for ANSI names, 0xC2-prefixed pairs for the builder's UTF-8 names.

The builder then drops its own list and EqualsNoCase and calls the shared check with the UTF-8 spelling. Tests should pin down four things. The 932 trail-byte case should pass. The same bytes under 1252 should still be a device name. COM0, COM and LPT12 should be refused by neither spelling. Each spelling should match only its own superscripts, including blanks before the dot.